A ball or capsule spun in place on the floor never stops turning. Its roll is resisted, but its spin about the floor's normal is not, so it keeps turning for ever instead of settling and sleeping. Such props should slow their spin and come to rest the way they already stop rolling.

Today resistRolling sets only setRollingFriction for spheres and capsules, at RollingShare times the radius. Bullet's rolling resistance acts on turning about axes in the contact plane. It leaves spin about the contact normal alone, so a ball spun in place keeps turning. The cylinder case already resists spin about the floor's normal, per the comment, but balls and capsules do not. The fix is to give spheres and capsules a spinning friction equal to their rolling friction, RollingShare times the radius. The same lever suits both ways of turning, and no new constant is needed.

The comment above resistRolling needs to say that a ball or capsule is now resisted in its spin too. The declaration comment for fitBodyToProps should mention spin as well as roll. A test should spin a ball and a capsule in place on the floor and check that each stops and sleeps within a few seconds. It should also check that their rolling still behaves as before.